A new table's editor loses work when it is minimised and restored. Suppose a user adds rows and columns and types into the cells, then minimises the editor and brings it back. The table should still have every row and column that was added, with the same contents, and those contents should be what is saved when the editor closes.

There is a second problem with the cell editor. Pasted text can contain the frame marks U+FDD0 and U+FDD1. A pasted cell should keep exactly what the same text would keep if it were read from a file: the marks are dropped and never become line breaks.

The table editor is probably set up for a new item from its show handling: the table is sized from the row and column fields and starts at 13 rows. When the window manager restores a minimised window, Qt delivers another show event. If the editor cannot tell that show apart from the one the program asks for, it likely runs the new-table setup again and throws away the rows, columns and cell text the user added. The border editor appears to have a related issue. Restoring it seems to take a second lock on the main window, so the main window might stay disabled after both editors close. That case needs checking alongside this one.

The fix I want is to treat a show that comes from the window system as just a re-display. Only the program's own show of the editor should run the first-time setup for a new item. I could instead add a one-shot "already initialised" flag, but that would break when the same form is opened again for another item. The real difference is where the show comes from, and the Qt event already says that. Moving the setup entirely into OpenForItem would also work, but it risks changing when the grid is sized relative to the fields, and other tests depend on that timing.

For paste, the cell's in-place editor is a QLineEdit from the view's delegate. Whatever it commits should pass through the same cleaning the file reader applies, so that U+FDD0 and U+FDD1 are removed rather than stored or turned into breaks. The text panels and the rich-text editor need the same rule, so it is probably best to share one cleaning step among them. The cell commit then reuses it rather than filtering the marks itself.

The restore test has to go further than one minimise. It sets the rows field to 42, which adds 30 rows for 43 in total, and the columns field to 9, which gives 10 columns. It writes into the last row and the last column, then minimises and restores twice. After each round it checks the row and column counts and both cells. Then it closes the editor and reopens the file to confirm that 43 rows and the last row's text were saved. A second round matters because a fix that only skips the first spurious show would pass a single round. The offscreen platform may not produce truly spontaneous events, so the window-manager test under an X session, which waits for the frame to vanish and return, is the check that counts.

The paste test opens an existing item and starts editing model index (2, 3), which is table cell (3, 4). It puts "前", U+FDD0, "后", U+FDD1 on the clipboard, selects everything in the editor and pastes. It then clears the clipboard so other tests are not affected, closes the editor, and expects the reopened file to hold exactly "前后". Checking the file rather than the live editor also proves that the close commits the cleaned text. Having the marks in the middle and at the end covers both places a stray break could appear.